The emulator has no pod terminal endpoint. A client that opens a terminal to a job's pod with GET /api/v1/jobs/{JobId}/pods/{PodId}/terminal finds no route, so terminal features cannot be tried against the emulator. The emulator should accept the connection upgrade when the pod exists and give the usual pod-not-found error when it does not. Tests also need to check what a client typed, so the control API should list the text frames clients sent at /_emulator/terminal/frames. A reset should clear that list.

Today HandleLocked routes public requests through a fixed table, and HandleControl does the same for the /_emulator control paths. Every handler returns a Reply, and the HTTP server writes that reply back. Nothing answers the terminal path, and the Service never touches a socket. That is why a terminal cannot be served from inside a handler the way the other routes are.

I keep the Service independent of the transport. OpenTerminal only decides whether the upgrade is allowed. It looks up the pod with store_.PodUid and reuses PodNotFound on failure, as the other pod routes probably do. On success it returns a Reply with status 101. The session itself runs outside the Service. In main, an upgrade handler set on the server calls ServeTerminal with the request, the fd and the terminal options. It passes a callback that forwards each text frame to a new public method, RecordTerminalFrame. This keeps sockets and shells out of the Service. The other option, running the session inside the handler, would tie request handling to one connection's lifetime. The server upgrade hook, the terminal session code and the terminal_real_shell option still need to exist and be checked. The header also needs the new declarations, the vector include and a note on Handle that a 101 means the caller upgrades.

RecordTerminalFrame runs on the session's thread, not inside Handle, so it takes mu_ itself. It keeps at most 1000 frames: when the vector is full it drops the oldest frame, then appends the new one. Erasing at the front is linear, but at this size that is fine. ShowTerminalFrames returns the frames as a string array with the RequestId. I should confirm that HandleControl runs under the same lock so this read does not race the writer. Reset clears terminal_frames_ along with the last-request map.

Tests should pin down the following. An existing pod gets 101. A missing job or pod gets the not-found error. Frames come back in the order they were sent. Once the cap is reached, the oldest frames fall off. After a reset the list is empty.